Pasting positions from the clipboard no longer builds, because the project's position store no longer accepts the clipboard's byte blocks directly. Pasted positions have to go into the project byte for byte, appended at the end or inserted at the chosen place, as before.

Right now OnEditPaste reads the clipboard into a list of CDataBlock and hands each block straight to CProjectData::AppendPosition or InsertPositionAt. The project now keeps positions as CSharedBytes, as the test helpers that build blobs with SharedCopy suggest, so those calls no longer take a CDataBlock. The clipboard reader still yields CDataBlock. The simplest fix is to make a CSharedBytes for each block inside the loop, copy the block's data and size into it with CopyFrom, and move it into the project. That keeps the clipboard format and ReadClipboardPositions as they are.

GetSize returns an int, so it needs a cast to std::size_t. The insertAt bookkeeping stays the same: it moves forward only when InsertPositionAt succeeds, and AppendAtEnd still appends. A test should check that cut-then-paste gives back the stored bytes exactly, at both ends and in the middle. It should also check that a refused or truncated payload leaves the project unchanged.